The "browse network" button next to the server field on the main form does nothing when clicked. Users who don't know the server's name must type it by hand. Clicking the button should let them pick a computer from the network. If they confirm a choice, that computer's name should fill the server field, just as if they had typed it.

Right now btnBrowseNetworkClick is an empty handler sitting with the other stubs, so the button is wired up but inert. A computer-browsing form, frmBrowseForComputer, already exists, along with a ShowFormModal helper. The handler only needs to show that dialog modally and, when the result is QDialog::Accepted, copy its SelectedComputer into teServerToConnect. SelectedComputer is a std::string, so it needs converting with QString::fromStdString. I set the text through setText rather than writing to some backing field, so that the field's existing change handling runs the same as for typed input.

There are two edge cases. First, the browse form might not be created yet, so I return early if frmBrowseForComputer is null. Second, if the user cancels, the field stays untouched. The two headers must be included in this file. A test should check that accepting the dialog updates the server text and fires the change rule, and that cancelling leaves the text as it was.